The log's settings report never says whether large pages ended up backing the hash memory, so when large pages are not used nobody can tell whether the user chose that or why the set-up failed. The report should always carry a large-page status line, for example "Large pages not used - user choice.", even when every other setting is at its default. Separately, sending "Log true" while a log is already open should start the next numbered file and properly finish the earlier one: no more lines written to it and no file descriptor left open.

Today the report's setting block, the lines between the empty note after the process-priority line and the empty note that ends the report, only lists settings that differ from their start values. In the defaults case it is empty, and a position other than the start position adds one "Position set to" line. Nothing records what happened to large pages when the hash memory was set up, even though the code that maps that memory already knows the outcome: whether there was no hugetlbfs mount, no huge page size, an unusable size, a failed mmap, or the user did not ask for large pages.

I want that outcome shown as a fact in every report, not only when the setting changes. It belongs after the search settings, since it concerns hash memory, and before the position line. Its text is indented the same way as the "Use Large Pages set to true" note, so after the stamp it starts at column 15 rather than 16 like the other setting lines. These tests never turn large pages on, so the status they should see is always "Large pages not used - user choice." I keep that line in a single constant in the test file, because three expectations share it. Putting it in every report also means the setting block is never empty any more. The defaults case now holds exactly that line, and the closed-log case holds it followed by the position line. I also update the comment on the numbering test so it no longer says the start values give no report lines.

The second concern is reopening. When "Log true" arrives while a log is open, the next file number should be taken, and the earlier file has to be finished. That means it gets no lines after the switch, and its descriptor is closed. If the earlier stream were simply dropped, or the pointer overwritten, one descriptor would leak for each reopen, and later notes might end up in the wrong file. I still need to check exactly how the open path handles an already-open log today. Probably it does neither cleanly, which is why I want a test for it.

That test changes into a fresh temporary directory, because logs are written to the working directory, and restores the saved directory afterwards. It counts the entries in /proc/self/fd before it starts. Then it opens the log twice and writes one note. At that point exactly one more descriptor than at the start should be open, and after close_text_log the count should return to the original. Both numbered files must exist. The first must have one line fewer than the second, which shows the two reports match and the note went only to the second file. The second file's last line must contain the note.

One edge to keep in mind: counting /proc/self/fd entries includes the descriptor used by the directory listing itself. That is fine, since both sides of each comparison are counted the same way. The range check on the status index in the report guards against an unset or unknown value printing garbage, so an out-of-range status simply produces no line.